The render command always draws the record from time zero at a fixed time scale. A short record therefore fills only the top of the picture and leaves the rest blank, and there is no way to render just part of the record. I want two options. `--fit` should stretch time so the whole record fills the page height. `--time START-END`, in milliseconds, should show only that range. Bad input must fail with a clear message before anything is written: text that is not a range, a START below zero or not below END, or a range outside the record. The message for the last case should give the record's real length.

Today RunRender works in a fixed order. It fills DisplaySettings and DisplayControls through ApplyOptions, loads the file, and redraws. If `--line` is given, it jumps to that receiver line. Then it writes the image. Nothing on this path touches the vertical scale or the visible time window, so the page always shows samples from zero down at SecondsPerInch. The display side is gaining the pieces needed for this: a FitTime field on the controls, which Redraw copies into the page before SetTimeAxis, and a time-axis header that provides ZoomTime and RecordMs. The render command only has to feed them from two new options on RenderOptions.

`--fit` is simple. I copy o.Fit into controls.FitTime right after ApplyOptions, so every redraw honours it. `--time` is split into two checks. The syntax check needs no file, so I parse it before loading. That way a typo fails at once with exit code 1. The check against the record's length needs the loaded file. It belongs after the `--line` jump, so the zoom applies to the page that is actually written, and a redraw follows. If ZoomTime refuses the range, I report it as "the record holds 0-N ms". N comes from RecordMs rounded with nearbyint, so the user sees a whole number rather than a float.

The parser needs care with minus signs. I look for the dash starting from the second character. A leading minus then stays part of START: "-5-10" splits into "-5" and "10" and fails the START check, instead of failing as malformed. Each half is trimmed of blanks. It must be parsed completely by strtod with nothing left over, and it must be finite, which rejects inf and nan spelled out. I write the order test as !(va >= 0) || !(vb > va) so that any NaN would also fail. START equal to END is rejected, since an empty window makes no sense. The two messages stay distinct: "give START-END in ms" for shape problems, and "START must be 0 or more and below END" for ordering problems.

I could fold `--time` into ApplyOptions with the other controls. But ApplyOptions runs before the file exists, and the range can only be fully judged once the record length is known. Keeping a small standalone parser plus a post-load ZoomTime call avoids spreading one check across two places in ApplyOptions. The help text for --time states the units and gives an example.

A test should render three images of the 500 ms fixture into a small picture. The plain render should leave the bottom rows without ink. The fitted render and the `--time 100-200` render should both put ink there, and the two should differ. The error cases should exit with 1 and carry the matching message: "abc", "200-100", "-5-10", and "600-900", which should name the 0-500 ms record.